When a run asks for the full, unrestricted filesystem view, the command is still blocked from creating set-id files, even with no hardening in effect, and the helper always makes itself non-dumpable. The set-id file restriction should apply only when the command's filesystem view is restricted, and an unhardened run should leave the helper as Bubblewrap started it, so unrestricted runs behave as the user asked.

Today `run_untraced` builds the set-id file program and installs it in the child between fork and exec through `prepare_untraced_command`, which also sets no-new-privileges. `prepare_hardening` calls `PR_SET_DUMPABLE` before its early return for the unhardened case, and past that return it always builds `setid_files`. The untraced path is only taken when the network mode is unfiltered and no hardening is required. Since hardening is required whenever the view is restricted, that path only serves an unrestricted view, so its set-id filter goes against what the user asked for. I will drop that filter and start the command plainly. I will also move the dumpability change after the early return, next to the other hardening steps. That way the non-dumpable helper still covers the case it exists for: the helper running unfiltered beside a filtered command.

The remaining case is hardening that applies because of a network mode while the view is unrestricted. The helper needs to learn about the view, so the launcher sets `kUnrestrictedFilesystemVariable` in that case. `run_helper` reads the absence of that variable as "restricted", so a missing variable keeps the stricter behaviour. `CommandSeccompFilter::setid_files` becomes optional, and whatever installs the programs probably needs a look so that it skips a missing one. The hardening-state test should pin three things: an unhardened run changes nothing, the set-id program is present with a restricted view and absent with an unrestricted one, and the other programs stay the same in both cases.